Sound playback cannot be observed or redirected per host. Each SoundControl keeps its own logs of assignments and played paths for tests, and always plays through the mixer. Playing should go through the host instead, so a test host can record requested sounds while the real host plays them.

Right now SoundControl::SetProperty appends every assignment to a public log, and on the 1=6 trigger it pushes path_ onto played, then calls the mixer if the audio state is open. So tests read fields off each control, and there is no single place to see every sound the program asked for. The host already owns the system-facing behaviour, such as Beep, the clipboard and jobs. The test host counts beeps, so sound fits there too. I'll drop log and played, and give the host a virtual PlaySound. Its default calls a new free PlaySoundFile, which keeps the existing mixer call: nothing happens when the device is closed or the chunk fails to load.

SetProperty with 1=6 and a non-empty path goes to CurrentHost()->PlaySound when a host is set. With no host, as in some tests, it falls back to PlaySoundFile directly. The test host records the paths in order and plays none of them. A test should check that the 1,7 / 5,path / 1,6 sequence records exactly one path, and that 1=6 with no path set records nothing. Existing tests that read log or played probably need moving to the host's record.